The builder can only read sources written by hand. We now want orvantis-build --dump to write a dictionary back out as a source that the builder reads again. A dump that was cut off, whether by a full disk or a killed process, must never build as if it were complete. Sources should also be able to name their four columns in a header row. Checks that are advisory only, such as an IPA field that looks like Glassman or English equivalents run together, should be reported as notes and should not refuse the build. The letter and alphabet rules should be stated once so that every caller agrees on them.

Today DictionarySource holds everything itself. There is a private Kind enum of problem kinds running up to KindCount, and problemCounts and lastShown arrays sized by that enum. There are private checkPersian, checkTranscription and checkEnglish that walk a field character by character. There are public static accessors (glassmanAlphabet, ipaInventory, isPersianLetter, isHaraka) that exist mostly so the fuzz checker can confirm what the reader let through. Because of this, the rules for what a field may contain live inside the reader, and nothing else can use them without going through the class.

I want the field rules to become their own pieces. The fuzz checker already calls GlassmanField::alphabet, IpaField::inventory and DariLetters::isLetter, isMark and isDigit, and DariLetters is meant to be the one statement of the letters. So the static accessors and the three check functions come out of this class. The problem kinds move to a shared SourceProblem::Kind so a field checker can hand back a QVector<SourceProblem>. A new addProblems(field, problems) places each one at its line and column within the field. The two addProblem overloads then take SourceProblem::Kind, and the count arrays are sized by SourceProblem::KindCount.

Notes get their own small NoteKind enum (JoinedEnglish, GlassmanLikeIpa, HeaderColumns), their own noteList and their own noteCounts. I keep them apart from problems rather than adding them as more kinds, so that they can never be counted toward a refusal by mistake. A header row is handled by readHeader. It records in columns where each of the four fields sits and in headerSize how many columns it names. When headerSize is 0 there is no header, and the fixed order applies. Extra or odd columns probably earn a HeaderColumns note rather than an error.

For the dump, the format is fixed by two public static functions, dumpHeader(dictionaryName) and dumpEnd(headwords). The dumper and the reader then share one definition of the first and last lines, so there are no two copies of their text that need to match. The reader sets dumped when the source begins as a dump. readComment picks the count out of the closing comment into dumpCount and records dumpEndLine. checkDumpEnd, run once reading finishes, refuses the build in several cases: a dump with no end line, an end line that is not the last thing in the file, or a count that disagrees with headwordLines. dumpCount starts at -1 so that a missing end is told apart from a count of zero. The size is qint64 because the end line's count is written as one.

Tests should cover a dump cut at several points, including mid-line, just before the end line and with a wrong count, and each case must be refused. A dump should build back into the same dictionary. A header in an unusual column order should be read correctly. The existing good sources must stay free of notes, which is why the test's manyHeadwords sticks to letters that Glassman and IPA write alike and goodLines now gives manzɪl rather than manzel. The source changes for the reader and the dumper still need checking against these declarations.